The comments in the Optim test file, like those in several other test files, have grown long. They restate the exact tolerances, history-file layouts and the reasons behind each case, so they repeat what the test bodies already assert. Readers have to get through several lines of prose before each fixture helper or test, and the prose can drift from the code as the code changes. I want every comment in this file cut to one or two lines that say what is checked and why it matters, with no change to any test's behaviour.

This test file drives Optim on small synthetic data and compares the result with an independent plain EM. Its comments are written as full paragraphs. The file header lists every mode and rule it touches: screening, groups, the stall and hand-over rules, the iteration limit and the history file. The Maximise helper spends two lines on its defaults. ExpectMaximum describes its 1e-5 tolerance and the score condition in prose. The SNP-like test, the missing-baseline test and the history test each open with four to six lines of explanation, and that explanation partly duplicates the assertions under it.

The trouble is not that these comments are wrong. They are heavier than they need to be, and some of their detail belongs to the code. The 1e-5 in ExpectMaximum is a number the assertion already states. Spelling it out in the comment means two places to update if it ever changes. The same goes for the hand-checked history layout: which lines appear (header, line 0, every fifth pass) and the note about "t76" falling inside "Sum_Theta" are things the expected file and the layouts pin down. Repeating them in prose adds nothing a reader cannot get from those.

I am keeping each comment to its point. The header becomes "against an independent plain EM, and its stopping rules". Maximise says "default equal shares" and "default one" group. ExpectMaximum says it checks the plain EM maximum scaled to the possible fraction, with score equal to N where theta is positive. The SNP test keeps its key facts: 400 loci, genotypes below 1e-99, no flat floored likelihood, no 1006 from IRLS, and every share finite under unscreened underflow. The missing-baseline comments keep the entry order (2, 3), (4, 1), (4, 2). The history comment keeps the fact that IRLS stalls at pass 29 and that the tail writes that line, because that is the non-obvious behaviour the test exists for.

I considered deleting the comments outright. That would lose the intent, though, especially the reason the SNP-like and history tests exist, which the assertions do not make plain. Keeping one or two lines per test keeps the intent and drops the duplicated numbers and layout detail. The same trimming is happening in the frame, control-file reader and baseline report tests, so this file should match their style.

The one hazard is that a trimmed comment could say something the code no longer backs. So I am checking that each shortened sentence still matches its test. The defaults in Maximise should apply only when start and g are empty. ExpectMaximum should still compare against PlainEm scaled by groups.total(1). The history test should still build three populations and drop baseline pair (2, 1). No identifiers, signatures or assertions change, and no other file needs to follow from this one.

No new test is needed, since nothing about behaviour moves. The existing tests should build and pass exactly as before. After editing, I will reread each test against its new comment to confirm the comment describes what the body checks. Most of all, the history test's comment must still match the stall at pass 29 and the tail-written final line.